The Sway wallpaper backend does not fit the desktop interface as it is being reshaped. Setting a wallpaper only reports true or false, so callers cannot tell a refusal apart from other outcomes that other desktops may report. The backend also offers nothing for the new capture and restore operations. Sway should conform: report setting results in the shared outcome form, and honestly report that capture and restore are not supported.

Today SwayDesktop::SetWallpaper resolves the image to an absolute path. If that path is not plain, it points a symlink with a plain name in linkDirectory_ at the picture, building it under a pid-suffixed temporary name and renaming it into place. It then runs swaymsg output * bg with the quoted path and the mode for the position, and saves state only when that succeeds. Every failure branch returns false and the success path returns true. The shared interface now probably expects a method named Apply that returns SetOutcome, plus Capture and Put. So I am renaming the method and mapping each false to SetOutcome::Refused and the final true to SetOutcome::Set. Every failure here is the backend declining or failing to apply, so Refused fits them all. The symlink and swaymsg logic stays exactly as it is.

Sway has no simple way in this code to snapshot the current background as bytes and put it back. So Capture returns std::nullopt and Put returns false rather than faking support. Callers can then fall back or skip. I still need to check the header declarations, the base class signatures, and every caller of SetWallpaper on this class. Tests should cover two things. A failing swaymsg yields Refused and leaves state unsaved. A path that is not plain still gets the symlink and yields Set. Capture and Put should always report unsupported.